Our tests open the recorder's hour files (index, metadata and the index template) with plain default SQLite connections, each built by hand. The recorder opens these same files its own way, so a test connection may not behave like a second recorder connection when it comes to locking, contention or journaling. Tests that simulate another writer, drop tables or check WAL mode then probe something other than what production sees. Every test should open an hour database the same way, matching how the recorder opens it, so that these tests check real behaviour.

Today every test that looks inside an hour file builds a SQLite::Database directly from a path, sometimes with SQLite::OPEN_READWRITE or OPEN_READWRITE | OPEN_CREATE. That happens in the Count and Dump helpers here and in the schema check on IndexFile::TemplatePath(). It also happens in FileLeftWithoutItsRowsIsCompleted, in the WAL check in LaterFilesOfAnHourAreCopiesOfTheFirstAsItWasMade, and in the "other" connections that drop T_TIMELINE in AFailedBatchWritesNothingAndNamesItsStatement or hold BEGIN IMMEDIATE in SecondWriterWaitsForTheFirst. The writer pipeline, file writer, metadata, forensic searcher and recorder tests do the same. All of these get SQLite's default open, whatever the recorder itself configures.

The contention tests are the worrying ones. SecondWriterWaitsForTheFirst and the pipeline's "blocker" only mean something if the test connection takes the same locks the recorder's connection respects. If the recorder's open differs from the library default, and it probably does since the files sit in an environment built on DirectFile and HostFolder, then two connections may not really be coordinating. The test could pass or hang for the wrong reason. I still need to check exactly what the recorder sets when it opens a file. Whatever it is belongs in one place on the test side, not repeated across a dozen call sites.

So I am adding a small test-support header with a factory, test::HourDatabase(path, flags), that returns a SQLite::Database by value. It mirrors the production open, and its flags default to the read-only mode of the plain constructor. I could instead adjust each call site, for example by adding a busy timeout or pragma after construction, but that repeats the knowledge everywhere and drifts as soon as production changes. A subclass of SQLite::Database is another option. A function returning by value is lighter, and it works even where a temporary is used directly, as in the recorder test that calls .exec("DROP TABLE T_METADATA") on an unnamed connection. That form relies on SQLite::Database being movable, which I should confirm for the SQLiteCpp version we build against.

There are edge cases to keep. The file writer test creates a database from nothing with OPEN_CREATE, so the flags must pass straight through. The template is opened through the same helper even though it is not an hour file, and that is fine as long as the helper does nothing that writes to a read-only open. SecondWriterWaitsForTheFirst still calls setBusyTimeout(5000) after opening, so the helper must not fix a timeout in a way that a later call cannot override. The WAL assertion has to keep reading "wal" through a helper-opened reader. Journal mode is stored in the file, so this should hold, but the helper must not switch modes itself.

The call sites are every direct SQLite::Database construction on hour files in the index file, writer pipeline, file writer, metadata, forensic searcher and recorder tests. Each gains the include. The change in open behaviour can alter timing in the recorder tests, probably in AVanishedFolderReportsOnceAndRecordingResumes. That test should now check what really matters: the statuses go RECORDING, FOLDER_MISSING, then NOT_RECORDING after StopRecording, and the kept key times are contiguous up to the last pushed second and begin no later than kStart + 7. It should not assert a fixed sequence of five statuses.

As for tests, the existing suite is the check. Contention tests must still see a real wait, dropped tables must still cause the failures they expect, and the schema and WAL assertions must read the same values through the helper as before.